A rich label's link buttons leak whenever their background picture comes from a package that never arrives. The pending wait for that image keeps each button alive, so every relayout strands the previous layout's buttons, and removing the label strands the last ones. Buttons should be freed with the layout that made them, even if their background never loads, so labels with unreachable backgrounds stop piling up memory.

Right now `clear()` detaches the picture callbacks, releases the shown pictures, and removes each piece's node from the label. A link button's normal-state background is a `CCScale9SpriteUI` that waits for its image, and that wait apparently holds the button. When the package never comes, nothing ends the wait. Removing the child therefore does not free the button, and that happens on every relayout and at the label's end. I'd rather not rework how the scale-9 sprite's wait holds its owner. The narrower fix is in `clear()` itself: for each RT_LINK piece, before its node is removed, check whether the normal background has arrived yet (`IsResOk()`), and if not, set that state's background to null. Dropping the background should probably take the wait and its load with it. I'll do this in a small static helper. Backgrounds that have already arrived stay as they are. The helper also has to cope with a null node or a node that isn't a `CCControlButton`, and the dynamic casts cover both.

The test uses four links whose background names a nonexistent package. It retains every button it gets, so a count above 1 means someone else still holds the button. Over layouts two to four, it checks that no button from an earlier layout is held elsewhere. After removing the label and ticking once more, it checks that none of the buttons is held elsewhere.